The automatic model search has no candidate that projects a series by the mean of its values. Its only trend-free candidate is the recent level, which projects the last value. For a series with no trend and no season the family can express, that is a poor projection, and the mean would do better. Add a mean-level candidate to the automatic search. It should be weighed only on the series itself, not on its logarithm, because a level with no trend says the series does not grow by a share of itself. The tests for the candidate list must account for it.

Right now candidate_sets(peaks) produces, for each number of peaks, 3 + 4·peaks + 2·(peaks + 1) term sets. The recent level is the pair Constant plus Logistic with level_step set. It appears 2·(peaks + 1) times: alone and with a drift, each without a season and with every season. worth_weighing drops any level_step set of exactly two groups when the data is the logarithm, because on a logarithm the projection is the same and the interval is only wider. I want one more set, {{Constant, Logistic}, true, true}, where the third flag marks the mean's level. The validation side already projects the mean of Y(2..k) for it and names it "constante media", so this file only needs to cover how the candidates count and how they are weighed.

I add it once, at the end of the list, not once per season. A season-free mean is the specific case it answers, and any drift would turn it back into a trend. The count per peak therefore grows by exactly one. Because the set still has level_step true, the check count(sets, Logistic, true) now returns 2·(peaks + 1) + 1. I also check with std::count that the mean set itself appears exactly once, so the extra one is known to be this set and not a duplicated recent level. The loop requiring every set to start with Constant still holds.

worth_weighing needs no new condition. The mean set has level_step and two groups, so the existing rule already excludes it on the logarithm. Only the comment there should change, to give the reason that applies to the mean: a level alone implies no growth. A test should fix that the mean set is rejected on {true, 0}, next to the existing assertion for the recent level.